On disks that support hard links, keeping a backup of a file should leave the original and the backup as two names for the same content, and the files created should carry the permissions the umask allows. Today nothing checks this, so a regression could slip by unnoticed.

The test FailedStepsAreToldAndSucceedingOnesDone calls disk.keepBackup(file, file + ".bak") and only checks that the call succeeds and that the backup holds the bytes 1 to 5. That would still pass if keepBackup copied the file. It would also pass if the file ended up with odd permissions, for example created with a mode that leaves out the owner's read bit. I want the test to state the intended behaviour: where the platform has hard links, the backup is a link. So I check that std::filesystem::hard_link_count(file) is exactly 2 right after the backup, with the original and the .bak sharing one inode. I also check that owner_read is set on the original. That is the minimum a normal umask leaves, and a stricter check on group or other bits would depend on the environment running the test.

Windows file systems may lack hard links or report link counts differently, so I guard both checks with #ifndef _WIN32 and leave the content check running everywhere. The implementation of keepBackup in the other files probably needs a look, to confirm it links rather than copies, and creates files with a mode that the umask then narrows.